The masked-input and numeric-input classes still take the old edit-field interface for every key-handling entry point and private helper, while the platform layer is moving to a renamed edit-text interface. Each class also keeps its own private copies of key codes such as Backspace, Delete and the arrow keys, and writes character ranges as bare numbers. I want clsMask, and clsLong with it, to accept the current edit-text control and to use one shared set of key definitions, with no change in how keys, paste, copy or caret movement behave.

Today the clsMask header includes the old edit-field platform header. KeyPress, KeyDown, InsertUserInput and the private helpers (TypeKey, BackspaceKey, CopyInput, PasteClipboard, DeleteForward) all take an EditField reference. In the source file, an anonymous namespace holds its own key constants: kBackspace, kEnd, kLeft, kRight, kDown, kDelete, and the kShiftBit and kCtrlBit masks. clsLong keeps a near copy with kUp, kMinus, the digit bounds and its own IsDigitCode and IsLetter helpers. The two lists have already drifted, since clsMask stores kBackspace as char16_t and clsLong stores it as int16_t. Every new control class would bring another copy.

The cause is simple. The edit control now lives under a new name, EditText, and the key codes and the error header belong in a shared base layer, not in platform code or in each class. I am changing the header's include and every EditField parameter to EditText. This is a straight rename of the parameter type. The calls the code makes on the control stay the same: Text, SelStart, SelLength, SetText, SetSelStart and SetSelLength. Any other option, such as an alias or an adapter that keeps EditField alive, would leave two names for one idea. I also let IsLetter and IsDigit compare against character literals, u'A' to u'Z', u'a' to u'z' and u'0' to u'9'. These are the same ranges as the old numbers, so no behaviour changes.

The shared backspace constant needs care. clsMask compares it with a char16_t made by casting KeyAscii, and clsLong compares it with the raw int16_t. It has to be an integral value that compares correctly both ways. The comment that -1 is U+FFFF and not a control character must still hold after the cast. The KeyDown documentation lists Ctrl codes 99, 118 and 120 and the Shift bits 1 and 2, and the shared constants have to match these exactly. Callers of KeyPress, KeyDown, MainNumeric and InsertUserInput, and any test fakes that implement the old interface, probably also need updating. I still need to check that the old EditField header is no longer included anywhere.

Tests should pin down that nothing changed. Backspace must still take out a selection or one input character. A digit or letter must still be accepted or refused by its placeholder as before. Delete, Ctrl+C, V and X, and Shift+End must give the same text and caret. In clsLong, the minus key, digit entry and Backspace regrouping must behave as documented. All of this should run against a fake edit-text control.